When brelwick's standard output cannot be written, `--version`, `-h`/`--help`, `-l` and `-n` still exit as if they succeeded. That happens when the output is a full disk, a pipe whose reader ended, or a descriptor that was closed at start. A script then takes an empty answer for a real one. These runs should fail, and say so on standard error.

On POSIX, GuardStandardDescriptors reopens /dev/null in place of any standard descriptor found closed at start, or exits with status 1 if it cannot. That keeps a later open from landing on fd 1. The side effect is that every write to a closed stdout then succeeds, so write errors alone will never reveal it. I add a flag that is set when the descriptor being replaced is STDOUT_FILENO, and expose it through StandardOutputWasClosed.

The alternative the code suggests is to leave stdout closed so that writes fail. That would drop the guard's protection, so I keep the guard and only remember what it did. On Windows a missing handle stays missing and writes to it fail, so there it returns false. The console side still has to check the return values of fwrite and fflush on Out(). It should consult this flag only when Out() is stdout, and reset its state in SetConsoleStreams. Then the answering switches map either failure to a note on standard error and exit status 1. Tests should redirect to /dev/full and close stdout with `>&-` for `--version`, help and `-n`, expecting empty stdout, the note, and status 1.